When two suppliers clean to the same file name, an export writes both to the same .renz file, and the later supplier silently replaces the earlier one's file. Each supplier should get its own file. The user should be told when a supplier's file name had to be changed, so no selection is lost.

Today the export names each supplier's file with cleanFileName(name) plus the extension, so two suppliers whose names clean to the same string collide. The test oracle even documents that a later supplier replaces an earlier one's file. I want one place that hands out names for a whole export, remembering what is already taken. So I'm adding takeFileName over a TakenFileNames record. It keeps the set of file names in use and a map from each supplier name to the name it was given. If a supplier name comes up again, it gets back the same file name it got before. If the cleaned name is free, it is used. If not, I build "name (code)", clean that, and if it is taken too I add " 2", " 3" and so on until a name is free.

The choice returns the original cleaned name only when it had to be set aside, so the caller can print why. Callers probably go through exportFiles, which likely wraps this and fills in fileName and keptApartFrom. The export writer and the fuzz oracle both read from it, so they can't drift apart. A test should pin down the collision case, the numbered fallback and the repeated-name case.